When Velmora is launched with "-game" and a companion program file is missing from the install folder, the launcher tells the user "An essential file is missing. Please reinstall Velmora and try again.", opens the support page and stops the host and tray. An installation whose recorded version does not match what the host and tray programs carry is not treated as broken. A blank version or a foreign one such as "9.9" should be handled the same way: one message saying an essential file is damaged, the same support page, no host or tray left running.

Today the launch path treats one condition as a broken installation: a companion file missing on the drive. The existing test pins this down. It builds an installed machine, erases VlxUpdater.exe from the builder's file map, and also deletes the real file, because the check looks at the drive. It then runs RunVlxMini with "-game" and expects exit code 0 and exactly one message box with the "missing" wording. It also expects one shell call whose target contains "&st=filerupt&to=filerupt", one logged message numbered 6026, no recorded calls, and neither VlxMain.exe nor VlxTray.exe among the processes.

What is missing is the other way an installation goes wrong: the version in the uninstall key, DisplayVersion under HKLM\SOFTWARE\WOW6432Node\...\Uninstall\Velmora_is1, does not match the version the host and tray programs carry. That can happen after a partial update or a hand-edited registry, and the product then starts in a state nobody tests. I want the launcher to treat this exactly like a missing file, with the wording changed to "damaged" so support can tell the two apart. The support page parameters, the 6026 log entry and the shutdown of host and tray stay the same, so the user-facing path is shared.

I choose to reuse the existing broken-installation path rather than add a separate dialog or support code. The test already shows what "stop the product" means here: no host, no tray, no calls. A second path would duplicate that and could drift. So only the message text varies, through a state word: "An essential file is " plus the state plus ". Please reinstall Velmora and try again." The launch code in other files needs the version comparison, and the message needs to carry either "missing" or "damaged". Where the installed version is read and compared still needs a look on that side.

Edge cases matter here. An empty DisplayVersion must count as damaged, not as "unknown, carry on". A well-formed but foreign version like "9.9" must fail as well. The "as installed" case, where the version is left untouched, must still pass the version check, so that the missing-file row reports "missing" and not "damaged". That row also confirms the file check still works once a version check sits next to it. Which check wins when both fail is not pinned by these rows; I leave it unspecified.

For the test, I turn the single case into a table of rows: missing file name, version override (nullptr meaning "as installed"), and expected state word. Each row gets a fresh SimHome built from Installed(), with a RegSz override when a version is given. The drive deletion through a throwaway ScopedMachine and sim::Install happens only when a file name is given. A SCOPED_TRACE made of the file name and version tells the failing row apart. The expectations are the current ones, applied to every row, with the message built from the state word.

The test should therefore pin down: exit code 0, exactly one message box with the right state word, one shell call with the filerupt parameters, one 6026 log entry, no calls, and no host or tray process. It should do this for the missing updater, an empty version and version "9.9".